When I seek the preview straight into a transition that follows a video clip, the transition does not start from that video's last frame. The video's end has not played, so its last-frame picture does not exist yet. The transition should start from the right A picture even after a seek.

Today Load builds m_passes; I will also have it record what A of each transition should be: a thumbnail path for a video clip before, the media path for a picture, a background colour for a title. Load also keeps the transition items in a local list that it hands to the tracks, but the engine keeps no list of its own. The last frame of a video is normally left behind when the video plays to its end. If Seek jumps past that end, nothing produces the picture, so A is stale or missing. I will keep the transition items in a member, m_transitionItems, and clear it in Load with the other lists. In Seek, before the position is set, a private MakePictureA(target) walks those items. For a target from the transition's start to one second after it, with a Video clip before it, MakePictureA writes the last-frame picture from the clip's path, its length (EndMs minus StartMs) and its effect indices.

I prefer this to rendering A lazily inside the track, because Seek is the one place that knows the video's end was skipped. If the clip cannot be read, nothing is written, and A stays whatever the window shows. The video track also has to flush the snapshot writer before it opens a picture, since the write may still be queued. A test should seek into a transition after a video and check that the picture file exists. It should also check that a seek outside that one-second window writes nothing, and that a picture or title before the transition writes nothing either.